Typing a level code on the download panel accepts any letter or digit, although real codes never use some of them (1, 0 and l among them). When the panel drops a key, because it is not a code character or because the field already holds a whole code, nothing tells the player why. Key capture on the settings page has the same problem. It ignores the pause key without a word, it lets a Shift-P through, and it closes without explanation when an arrow is pressed for restart. Each refused key should leave the field or binding unchanged and show the reason. The next accepted key should clear that reason.

Right now the code field goes through the generic typeInto with isAlphanumeric and a local kLevelCodeLength of 4. So "ab12c" becomes "ab12" and "a-b.c" becomes "abc", and neither the player nor GameData ever learns that a key was rejected. The field takes characters that never appear in a real code, so a mistyped one only fails later, when the fetch runs. On the settings page, captureConfiguredKey compares the key with 'p' exactly and returns. A capital P gets captured even though the hot keys treat it as pause. An arrow pressed for the restart row ends the capture and changes nothing, again without saying why.

I'm giving the code field its own path, typeLevelCode, in place of the shared typeInto. Widening typeInto's filter would handle the characters but cannot report which of the two reasons caused a refusal. The character check will use the level-code alphabet, isLevelCodeCharacter from LevelCode.h, so both the check and the length come from a single place. kLevelCodeLength moves there too. The new path first handles delete by popping the last character. Next it rejects anything at or above 128, or anything that is not a code character, as kCodeFieldNotInCodes. Then it rejects a key arriving at four characters as kCodeFieldFull. Otherwise it appends the key. Every path writes level_code_refusal, so an accepted key or a delete resets it to kCodeFieldTookKey. The name field keeps typeInto unchanged.

For key capture, the pause check will compare heldKeyForm(key) against heldKeyForm('p'), so both cases are refused. It records kKeyCapturePauseKey and leaves the capture open. An accepted key closes the capture and records kKeyCaptureTookKey. An arrow on the restart row still closes without changing the binding, and now records kKeyCaptureArrowReset. The refusal codes belong in a small shared header, KeyRefusals.h, so the panel, the settings page and the tests all use the same constants. Drawing the messages on screen is separate work that I still need to check.

There are a few edge cases. A byte such as 0xE9 in a test string has to be cast through unsigned char before it becomes a uint16_t. Otherwise it sign-extends into a huge key code instead of the byte the string holds. Upper-case letters are allowed, which is why "ABcd" goes through whole. A delete after an overflow, as in "abcde" followed by Delete, has to leave "abc" with the refusal cleared and not keep the full flag around. Stale state is a risk as well. If the panel reopens with an old four-character code still in the field, every key gets refused, so opening the download panel should clear both the code and the refusal. The same applies to the settings page: pressing a row or closing the page should clear the refusal.

In the keyboard-phase test, the level-code cases gain an expected refusal for the last key. Each case resets level_code_refusal, so one case's result cannot carry into the next. The cases I want covered are a non-code digit, 0, l, a space, a hyphen, a high byte, mixed case, overflow past four characters, and delete after overflow. The name-field cases should still report kCodeFieldTookKey, because they never touch the code field.

The capture test should check configuration_refusal after the pause key, after the accepted 'w', and after the arrow on the restart row. That pins down that an accepted key clears the reason and that the arrow case closes the capture while still giving a reason.